Several source lines in the work-order dialog code run past the project's column limit. Examples are the `dayDigits` ternary, the `frm_MSG_003` constructor's base-class call, and the list of SQL column lines in `orderStatement`. The same overlong lines appear in the tests, the other message dialogs, the chart helper and the keyboard launcher. The code should be rewrapped to the width the formatter enforces, so that a format check passes and future diffs stay readable. Behaviour must not change.

Right now `dayDigits` puts the whole QDate ternary on two long lines. The `frm_MSG_003` constructor passes its name and its Korean prompt to `YesNoDialog` on one line that runs too wide. `orderStatement` iterates over a braced list of SQL fragments packed onto three wide lines. All of these do the right thing; they are just laid out wider than the line length the formatter uses. The other touched files show the same pattern: test expectations, `CountdownDialog`, `clsChart` signatures, trailing comment alignment in `JobStartValues`, and the `showKeyboard` calls. So this is a project-wide reformat, not a fix local to this file.

I mean to let the formatter's own breaking decide the layout rather than hand-wrap. That way later runs don't fight my choices. The ternary goes to one arm per line under the condition. The base-initializer arguments break after the name. The SQL fragment list reflows over the same three rows, more evenly filled. The tokens and their order inside that list must stay exactly as they are, because `orderStatement` joins them with newlines into the query text, and any slip would change the SQL. The Korean string literals have to stay byte-identical. Where the test file splits a long message literal, I probably have to check that adjacent literal concatenation yields the same text.

No new test is needed. The existing dialog tests already compare the message texts, and whatever covers `orderStatement` should keep producing the same statement. Passing those unchanged, plus a clean format check, is the proof.